Some of the credential-reading code does not follow the project's formatter layout. A condition in `lee_fecha` and an error message built in `LeeCredencial` are wrapped where the formatter would join or split them differently. I want this file, like its companions, to match what the configured formatter produces. Then formatting checks pass and later diffs carry only real changes, with no behaviour change.

In `lee_fecha` the validity test is broken across two lines. It rejects leftover characters, a month outside 1–12, a day outside 1–31, hour over 23, minute over 59 and second over 60. The full test fits within the formatter's line limit, so the formatter wants it on one line. In `LeeCredencial` the message for a file holding more bytes than its header declares is split after the first `std::to_string`, where the formatter prefers to fill the first line and break before `std::to_string(declarado)`. Neither spot changes what the code does. The same formatter pass also touches the test files and the C sealing code, so this file is only one part of a tree-wide reformat.

I keep every comparison and every byte of the Spanish message exactly as it is. The existing tests assert those message fragments, and they should pass unchanged, which is the real check here. Beyond that, running the formatter in check mode over the file should report nothing left to change. I change no logic and add no refactor, so the work stays purely cosmetic and easy to review.